When a save state is decompressed into a folder, the inflating and snapshot-checking code reports a failure only as a message. The caller has to decide afterwards whether it was a broken or foreign file, or a local problem such as a file that cannot be written. That guess lives far from where the failure happens and is easy to get wrong as new failure paths are added. Each failure should carry its kind with its message, from the point where it arises, so the tool's exit code follows from the cause. Messages should stay as they are.

Today `DecompressToFolder` and `WriteCheckedImage` return a `DecompressOutcome`, an exit code plus a cause, built through a small `Fail` helper. The two workers they call, `InflateInto` and `CheckSnapshot`, return a bare string, empty on success. So `WriteCheckedImage` has to classify what comes back. Any non-empty inflate error becomes `kExitNotAState` unless the local `writeError` was set by the sink, in which case it becomes a write failure. Any `CheckSnapshot` complaint is always `kExitNotAState`. The knowledge of which failures are the user's file and which are ours is split between the place that produces the text and the place that picks the code.

The inflater already knows the difference. When its sink refuses a piece it sets `sinkFailed` and says "the image could not be written", which is plainly not a property of the input. I want that knowledge carried out with the message. So I'm introducing a `Status` type, in its own header, with an ok state as its default and two failing constructors. `Status::failed` corresponds to `kExitFailure` and `Status::notAState` to `kExitNotAState`. `InflateInto`, `InflateStream`, `TooLarge` and `CheckSnapshot` return it, and each site picks the kind. Damaged, cut-short or oversized data is not-a-state. A sink refusal is a failure. I considered keeping the strings and adding a second out-parameter for the kind, but that leaves two things to keep in step at every return. A single value that is either ok or a kind plus text is harder to misuse, and it lets callers simply pass it upward.

In this file, `Fail` goes and `DecompressOutcome` gives way to `Status` in both functions. Local problems become `Status::failed`: cannot create or write the partial file, a failed close, a failed rename, a failed flag creation, an open error, a stat error, or a folder given as the path. Not a regular file, or larger than `kMaxInputBytes`, becomes `Status::notAState`. The inflate and check results are returned unchanged. One detail matters. When inflating fails and `writeError` is set, I still build my own message naming the partial path and the system cause, because that says more than the inflater's generic text. Otherwise I return the inflater's status as it is, rather than forcing it to not-a-state as now. The check at the call site becomes `!written.ok()` instead of comparing against `kExitOk`.

Cleanup behaviour must not move. A failed `WriteCheckedImage` still removes the partial file before returning. A failed rename still removes the partial. A failed flag creation still removes the working copy. The old flag and working copy are still removed before writing starts. Success still returns a default-constructed value, which must read as ok.

Other code has to follow. `InflateResult` swaps its error string for a `Status`, and its `ok()` defers to it. Whatever calls `DecompressToFolder`, probably the command-line entry point, presumably reads `exitCode` and `cause` today and needs a look, so that it maps the status kind to the exit code and prints the message as before. Any other users of `InflateInto`, `InflateBuffer`-style helpers or `CheckSnapshot` that test for an empty string also need updating.

Tests should pin the mapping rather than the text alone. A missing file or a folder path gives the failure code. A device or other non-regular file, an input over the size limit, damaged gzip data, trailing garbage and a snapshot without the signature line give the not-a-state code. A sink that refuses data yields a failure from `InflateInto`. An unwritable target folder yields a failure and leaves no partial file behind. A good state gives ok and produces both the working copy and the flag, with the messages unchanged.